Several quiz screens each carry their own copy of the same code. One copy shows a four-answer question, on either the picture buttons or the text buttons. Another creates a hidden, borderless picture box. The copies have to stay in step by hand, and a fix made in one screen can be missed in the others. The shared screen classes should provide this behaviour once so every quiz shows questions and hidden pictures the same way.

Today ZvVopr::Strankv and Statvopr::question repeat the same sequence. They pick otvet or otvt by whether the question has pictures, enable and show those four buttons, call printQuestion, then either put each picture on otvet or set a regular MS Sans Serif font of the question's point size and a caption on each otvt. Suzv has a local hiddenBox lambda. It adds a PictureBox, turns the border off, hides it and sets the picture. It is used both for the answer sources in the Varotv frame and for the vopr1–vopr4 explanation pictures on the screen itself. I want to move these into the base classes. KontrVopr gets askWithPictures and askWithTexts beside printQuestion, keeping the order the same: enable and show, print, then fill. ShellScreen gets hiddenPictureBox with an optional frame that defaults to none.

I'm splitting the question method in two rather than passing the whole Question, since each screen has its own Question type. The callers can still look up Im pictures and pass four QImages. Fixed arrays of four match the buttons indexed 1..4. Then the callers in ZvVopr, Statvopr and Suzv have to switch over, and Statvopr's explanation setup probably moves to a shared helper too. A test should check that only the chosen four buttons become visible and enabled. It should also check that text buttons get the given point size and captions, and that hidden boxes start invisible and borderless with their picture set.